The inner text edit window cannot say which character it is currently showing first when a long single-line text scrolls, so callers cannot tell how far the view has moved. Also, the selection-change notification is not reliable for every way the window's selection gets set: a selection sent straight to the window by another sender should be reported too. The notification should come only once the window actually holds the new selection, so handlers read the new start and length. Both matter for keeping caret-dependent UI in sync.

Right now the inner edit probably has no way to report its horizontal scroll position. Callers only see the caret and selection. For a single-line edit the native control can probably give the first visible character index directly, so I want a thin query on the inner edit that returns it. The selection notification is probably raised from the editor's own selection setter. That misses a raw selection message that some other code sends to the window handle, and it may also fire before the window has applied the selection.

My plan is to raise the selection-set event from the inner edit's message handling, after default processing of the set-selection message, and not from the editor's wrapper. That way every path goes through one place: the editor's SetSelection and a direct SendMessage with EM_SETSEL both end up there. The handler then reads GetSelStart and GetSelLength that already reflect the change. I have to make sure the wrapper does not also fire, or a direct message and an editor call could report twice. The test expects exactly one report for the direct message.

The tests should pin down the following. For a text of 200 characters, Home gives a first visible index of 0. End gives an index strictly between 0 and 200. Home again returns it to 0. For selection, SetSelection(1, 3) must end with a report of start 1 and length 3. Sending EM_SETSEL with 2 and 5 must produce exactly one report of start 2 and length 3, so the handler sees the new selection and the end position comes back as a length. The handler is cleared afterwards so it does not outlive the captured state.